Entering the largest possible odds, 1.7976931348623157e308, for a single horse with a stake of 5 should be refused with the usual "not workable" message. Instead the calculation goes ahead, and the working-odds box ends up holding text that reads back as infinity.

Today the calculation accepts this odds figure because it is a finite double. The trouble comes when the working odds are written out. NumberText keeps 15 significant digits, and at the largest double that rounding goes past the top of the range, so reading the text back gives infinity. The refusal cases for infinite odds and overflow only catch values that are already infinite or that overflow during the arithmetic. They miss a figure that is finite but cannot be written as text and read back.

I will treat any working-odds figure above the largest figure whose text reads back as unworkable. That is the 15-digit value 1.79769313486231E+308. Checking the text after writing it would also work, but a fixed limit is simpler. The NumberText test should pin this limit down. The new refusal case should expect kMsgNotWorkable and leave the other boxes unchanged.